dticut is rigid about its inputs and its output. It takes exactly thirteen 3-D volumes, one per eigenvector component, and always writes its labels to test.nii in the working directory. A tensor fit normally produces three eigenvalue volumes, three 4-D eigenvector files and an FA volume, and today those have to be split by hand before dticut can read them. I want four things. Users should be able to pick the output path with --output, and a .gz path should be written compressed. dticut should read a fit directly from its prefix with --tensor-prefix. With --verbose it should report each stage, its time and the energy after every iteration. --version should print the version.

Right now runDticut parses arguments inline. Apart from a lone "-" and "--", anything that starts with a dash has to be -h or --help; everything else is a positional argument. Exactly kNumVolumes paths are required, and segmentVolumes reads them as four-path groups via getEigenvector, with the scalar volume last. The output is the fixed kOutputPath. segment prints the energy before and after a single expansion(2) call, so nobody can see what each iteration did or how long each stage took.

I'm going to move the options into one table: id, optional short name, long name, optional value name, and help text. Both the parser and printUsage will read from it, so the help output can't drift away from what the parser accepts. The parser will accept --name=value as well as a separate value argument. It will reject a value given to a flag and a missing value for an option that needs one, and it will reject an empty --output path. Help and version both exit with 0. I'll keep the existing "--" handling and the positional counting, including counting arguments beyond thirteen so the error message reports the real number. It is an error to pass --tensor-prefix together with any positional volume. DTICUT_VERSION has to be defined by the build, and I still need to check that it is.

For the prefix form I'm adding a getEigenvector overload that takes the eigenvalue volume plus one 4-D file. It copies volumes 0, 1 and 2 into x, y and z after checking that the dimensions match. The niiIO reader is constructed with 3 here, which probably enforces the minimum volume count; I need to confirm that. An input object resolves all seven names before any reading starts, so a missing file is reported immediately rather than after the earlier volumes have loaded. For each name it tries PREFIX_NAME.nii.gz first, then .nii. A name that exists but access() still fails on (errno other than ENOENT) is kept, so the later read reports the real cause. The thirteen-file path stays unchanged behind the same interface, and the template header still comes from the first eigenvalue volume.

I want the energy after each iteration, which expansion() doesn't expose. Rather than adding a hook to the optimizer library, segment will run the loop itself with oneExpansionIteration, up to kExpansionIterations. It stops as soon as an iteration fails to strictly lower the energy and keeps that iteration's labeling. I have to check this rule against the library's expansion, because the labels must come out exactly as before. Printing the before and after energies on stdout stays as it is. Verbose output goes to stderr through a small stage logger, which measures the time since its last report even when verbose is off, so the timings stay consistent.

Other places that need updating: the header declarations and comments, the new tensor file names, gzip reading and writing in niiIO, and the phantom generator, which needs a prefix layout and a gzip option so the new path can be exercised end to end.

Tests should check several things. Labels from the thirteen-file and prefix forms of the same phantom must match byte for byte, and must match what expansion(2) produced before. --output must honour .gz. Every usage error must return 2: unknown option, value on a flag, missing value, empty path, prefix combined with volumes, wrong count. A missing prefix file must be named in the error before any reading happens. Verbose lines must appear on stderr only, with one energy per iteration that actually ran.